The test support code keeps two near-identical ways of recording the VST host callbacks the plugin makes: one for engine tests and one for editor tests. Both record opcode, index and opt, and only the engine one also keeps the value. The two drift apart and duplicate effort. Engine and editor tests should share one recorder and one call-record type, so that assertions about host calls read the same everywhere.

Right now this test header defines its own HostCall struct holding opcode, index, value and opt. It also defines a static hostCalls() vector, a recordingHost callback that answers audioMasterVersion with kVstVersion and records every other opcode, and a callsWith filter. The editor rig has a parallel EditorHostCall, editorHostCalls() and editorRecordingHost that differ only in dropping the value. If both headers end up in one test binary, the inline statics also give two separate call logs, which is confusing.

I'm moving the recorder into a shared support header and including it from both places. I'm keeping the richer HostCall with value rather than the editor's slimmer record, so nothing the engine tests read gets lost. EditorRig then constructs RotaryEffect with recordingHost, clears hostCalls(), and forwards calls() to callsWith. The mirroring test switches from EditorHostCall to HostCall and reads hostCalls() directly. Behaviour must stay the same. The version query is still answered and not logged, and the begin-edit/end-edit bracketing and automation assertions should still pass unchanged.